When a sound effect fails to load, the user sees only a terse message such as a buffer-creation failure. Neither the box nor stderr says why: a missing file, a non-PCM format, too much data, an unsupported rate, or no device. The stderr line should also give the cause, so a bad sound file can be diagnosed.

Right now Sound::ShowError takes only the text for the dialog box. It prints that text to stderr with the file name. Load merges several different failures into one "バッファの作成に失敗": a missing device, size over kMaxDataBytes, and a format that IsPlayableFormat rejects. A failed waveFile.Read is ignored without a word. I want ShowError to take a reason that is appended to the stderr line after ": " when it is not empty. The dialog keeps its existing text, so the box the user sees stays the same. Callers pass waveFile.GetFailureReason() for open failures, "no sound device" for a null device, and fixed phrases for the device refusing a buffer or a voice.

For rejected formats I am adding a static UnplayableReason(const WaveFormatEx&, size). The header only needs a forward declaration of WaveFormatEx and <string>. It names a non-PCM format tag, then oversize data, and otherwise states the accepted bit depths, channel counts and rate range together with what this file has. A failed Read still loads, with the rest of the data left silent, but now it logs the reason. Tests should pin the exact stderr text for each case.